When the Write History sheet checks the layout, the check's read can be left pending. That keeps its work alive, and the sheet may never finish opening or announce the result. Once the check's answer arrives, the wait should end: the sheet opens and the result is spoken exactly once. A test should hold this in place.

The existing test TheFocusPutBackDuringTheCheckIsNotHeard only verifies that nothing is spoken while the check is in progress. It stops before the reader answers, so it cannot tell whether the pending read is ever resolved. I suspect the read can stay outstanding and keep its work alive. I want to extend the test past that point. It should answer the reader with a fresh layout built from stateC, wait until sheet.opened() holds, and drain posted events. Then it should let the speech settle. Whatever is heard after that answer must be exactly one utterance.

The edge case is which text counts as that one utterance, because it depends on where focus lands. If the first row has focus, the spoken words should be its spokenSummary(). Otherwise they should be WriteHistorySheet::resultText for that row. The test should assert that the result text is non-empty, so it cannot pass trivially. Comparing everything said since the answer against the single expected string catches both silence and duplicate announcements. The code that keeps the read pending probably also needs a fix so the answer actually ends the wait, and that still needs a look.